The desktop end-to-end tests check that Space on the focused picture plays the curve and that Escape, or graphing another function, stops it. Nothing checks through the real sound server that stepping the read-off with an arrow key plays one short tone at that point's pitch. A break there, such as silence, a tone that runs on, or the wrong frequency, would go unnoticed. I want the existing sound-stopping check extended so that one case presses Right on the graph of x*x-2 and checks both the tone's length and its pitch.

The present soundStops test starts the program with graph 1 and a PULSE_SERVER pointing at a local SoundServer. It clicks Graph and sends "key Tab space" to reach the picture and start playback. After a second it either graphs f4 or sends the row's xdo command, then waits four seconds and checks that the heard audio lasts between 0.3 and 2.5 seconds. The "space" is hard-wired, so the test cannot drive any other key. It only measures length and never listens to what was played.

I want a row that presses Right instead of Space and sends nothing afterwards. That calls for three more columns: the key pressed on the picture, whatever comes a second later (which may be empty), and the longest allowed duration. A read-off step should give a short tone well under the 2.5 seconds that is right for a stopped sweep, so that limit cannot stay fixed. Because the test now covers more than stopping, I am also renaming it to say it is about sound on keys.

The lower bound has to drop from 0.3 to 0.1 seconds, because one step's tone is shorter than 0.3 s. For the Right row I cap the length at 0.2 s. This loosens the Space rows a little, but their real point is the upper bound, which shows the sound was cut off. Any sound at all still shows that playback reached the server.

For pitch I reuse crossingsPerWindow, which the curve-through-a-sound-server test already uses on the heard samples. I sum the crossings over all windows with std::accumulate, which needs <numeric>. I halve the total to get cycles and divide by the window count times 0.02 s. This averages over everything heard instead of matching a track window by window. For one steady tone that is the simpler and sturdier measure. It ignores windows that may be partly empty at the edges only as far as they dilute the average, which is probably why the tolerance is 3% and not tighter. A pitch of 0 in a row means not checked, so the Space rows, whose sweeps change pitch, skip it.

The expected value comes from the read-off moving from x = 0 to 0.1 on x*x-2, so y = -1.99. I take the mapping as 220 · 4^(8.01/20) Hz, about 383.3 Hz. That mapping is my reading of how the program turns y into pitch for this view, and I should confirm it against the sound code before relying on it. I also need to check that Right is the key that steps the read-off by 0.1 and that it starts at x = 0.

The test then pins down three things. Escape and a new graph still silence playback within the limit. A single Right step on the focused picture is heard, lasting between 0.1 and 0.2 seconds. And its average pitch is within 3% of 383.3 Hz. When a check fails, the message reports the measured seconds or Hz so the cause is easy to see. The skip when sound tools are missing outside CI stays as it is.